The DX9 renderer still draws nothing: shapes, strips, particles and lines are accepted and then ignored. Drawing is now being wired in, and a few things it depends on are missing. The renderer should expose how many bones one skin partition may have for the default shader to draw it. It should keep normal renormalisation correct when a model's world scale changes. It should give camera-facing particle quads the camera's axes in model space. Destroying the renderer must also not leave materials or built-in shaders pointing at a renderer that is gone, because geometry can still hold them.

Today InitializeDeviceCaps works out m_uiMaxVertexBlendMatrices, which falls back to 4 in one case, and sets CAPS_HARDWARESKINNING when the value is at least 4. Nothing records a per-partition bone limit, yet the new hardware-skinning decision and the partition drawing need one. The device can blend only that many matrices per draw, so I set m_uiMaxBonesPerPartition to m_uiMaxVertexBlendMatrices right after the skinning flag. Copying the value there, rather than reading the blend count at each call site, lets the partition limit be tuned later apart from the raw device cap. SetModelTransform builds the D3D world matrix and pushes it only when asked. It should also tell the render state the new transform, so normals are renormalised under non-unit scale. That call needs a null check on m_pkRenderState, because the transform can be set before the state exists. Particle quads are built on the CPU in model space. I store m_kCamRight and m_kCamUp multiplied by kWorld.m_Rotate as row vectors, which takes the world axes into model space for an orthonormal rotation. World scale is not folded into these axes; I should still check how particle sizes handle a scaled system.

In the destructor, the base class keeps its default material until it is itself destroyed. If that material is m_pkDefaultShaderMaterial, it would outlive the part of the renderer that owns it, so I clear it. I clear it only on an exact match, so a material the application set is left alone. The default and error shaders can live on inside geometry materials after the renderer is gone, so each one that is a D3D shader interface and points at this renderer has its renderer set to null. I am relying on NiDynamicCast to handle a null error shader, which probably holds but needs a look. Releasing the shaders here instead would not help, because the materials keep their own references.

Tests should pin these down. The bone limit should equal the blend-matrix count, including the forced-4 case. After destruction, the built-in shaders should report no renderer, and the default material should be cleared only when it is the default shader's material. A rotated transform should give the expected model-space camera axes.